When a program plays a sound and waits for it, the library-backed sound player blocks until the wave ends, freezing everything meanwhile. Instead, the player should start the sound and tell the run how long to wait, so the run continues once the sound finishes and the window stays responsive.

The plugin player test currently times `player.play("kan.wav", PlayMode::Sync)` with a `QElapsedTimer` and expects the call to take at least the wave's length minus 20 ms. That check pins down the blocking behaviour: a sync play holds the caller for the whole sound. I want the run itself to do the waiting. So the player gets a `startWaited` call that starts the sound and returns the number of milliseconds the run should wait, and the engine schedules the program to go on after that. I could have the player spin a nested event loop inside `play`, but then clicks and timers would arrive while the program is still mid-step. I'd rather keep the program suspended in a known state.

`waveLengthMs` returns an optional, so when the length is unknown the engine probably has to continue at once. Stopping during the wait must not resume the program. Other tests that click a button and check the outcome straight away now need to wait until `programRunning()` is false, because the button's program goes on only after the product's sound ends. This test should check that `startWaited` returns exactly `waveLengthMs` for the file, that the library is loaded with the first sound only, and that no messages appear.